The comment on `SplitCells` is misleading. It can be read as saying the ink sits a full contrast below the cell's colour, and it does not say how the least contrast is measured. Anyone tuning or testing the ink/paper split needs a precise description of how the two colours are placed.

`SplitCells` splits each cell's mean colour into an ink and a paper that mix back to it at the cell's coverage, a fixed contrast apart. The current comment says the paper is the colour "with the ink's share of a fixed contrast added" and the ink "the same contrast darker". Read plainly, that puts the ink a whole contrast below the colour. For the mix to come back to the colour, the paper has to be lifted by coverage times the contrast and the ink lowered by the remaining share. I want to say exactly that, and note that `lightInk` flips the two directions.

The comment also mentions a least contrast without saying what it is measured in. I mean to state that it is a contrast in gray. I still need to check in the implementation that this is how the narrowing floor is actually applied, so the header does not promise something the code does not do.

A test should pin down that ink and paper mixed at the coverage reproduce the mean for unclamped channels. It should also cover the edges at coverage 0 and 1, where one colour equals the mean. Near white or black, it should check that the gray contrast does not drop below the floor.